Two problems show up when a pupil starts work from the main form. First, the form reads the question store and the section tree as two separate looks at the disk. If an editor save lands between those reads, the form can pair the tree of one save with the questions of the next and show a mismatched bank. Second, on X11 the exam's still picture of the desktop, taken as the work starts, can still hold the picker and the main form, because the covered windows have not repainted yet. The form should always load one consistent save, and the exam's background picture should be clean.

Today IdleLoad settles an interrupted save and then asks storeToRead and treeToRead for paths, checks that both exist, and reads the store through Loadbuf. UpdateTree then opens the tree again by path with Tree.LoadFromFile(treeToRead(m_windowsDir)). That makes four separate trips to the disk, and nothing ties them to the same save. The export side already moves to a single readBankFiles call that returns a BankRead with both files' existence, path, opened state and bytes. I'll use the same here. IdleLoad takes read.store.bytes, moving them out rather than copying since a bank can be big. UpdateTree gains the tree's BankFileRead and builds the section tree with loadFromBytes. I need to check that SectionTree has that method and that it behaves like LoadFromFile. If the tree exists but could not be opened, I throw the same StreamError text, "Cannot open file …", which probably matches what LoadFromFile raised, so existing error handling keeps working. UpdateTree's declaration in the header changes too, and any other callers need a look.

For the desktop picture, GoClick hides the form and calls m_startWork straight away. On X, with no compositor retaining contents, the pixels of the hidden picker and form stay on screen until the windows beneath repaint. So on platformName "xcb" I defer m_startWork with a single-shot QTimer of about 300 ms and leave other platforms immediate. The timer uses this as context so it dies with the form, and the lambda reads m_chosenIds at fire time. Nothing should change that list during the wait, but that is worth confirming. A fixed delay is crude. Waiting for expose events from other clients is not something Qt exposes.

Tests should pin down two things: a tree that exists but cannot be opened still raises the open error, and a store replaced between reads never pairs with the old tree.